In the sweep painter class, the row pick-up and smoothing memo members are declared in the middle of the member list, ahead of the box-grain and swept-span buffers. They should be declared last, after those buffers, with their explanatory comment kept and behaviour unchanged.

Right now the class declares m_pickUpMemo and m_smoothingMemo directly after the paint-table fields (m_paintTableRow, m_paintTableRowKept, m_paintTableValid), and then m_boxGrain, m_boxGrainRect and m_sweptSpans. In C++, members are constructed in declaration order and destroyed in reverse, so where the two CNibRowMemo objects sit decides when they are built relative to the sweep buffers. The likely reason for the move is that the constructor's initializer list, or some other code that depends on member order, expects the memos after the buffers. That would be a reorder warning, or a memo that needs the buffers to exist first. I still need to check the constructor to confirm which.

I'll move the two declarations to the end of the class and keep the comment that explains they repeat the last row's work across sweeps over even paint. I won't rewrite the initializer list here. Other code that relies on the class layout, such as a size check or an aggregate-style init, needs a look. A test should confirm that sweeps still produce the same cells, and that the memo still gets hits on a second sweep over even paint.